The test suites have grown many small tests that each set up their own fixture just to check one neighbouring behaviour. In the JUnit/check-tally tests, for example, one test covers the listed-limit behaviour and a separate test covers the case with no JUnit file. The `Check` helper also fills a row field by field. I want related checks folded into single tests, with test names that say everything they cover, and the repeated per-field assertions made more compact. Every existing expectation has to stay intact so no coverage is lost.

Right now the JUnit XML test file has two tests. The first fills a `CheckTally tally(true)` past `CheckTally::kListedLimit` and checks the closing system-out text in the suite. The second builds a `CheckTally` with no JUnit file, adds a failed check and counts a passed one. It then asserts that `KeepsNext()` is false, that `listed()` is empty, and that failed, count and unlisted are 1, 2 and 0. The `Check` helper builds a `CheckedRow` by assigning each member in turn.

The plan is to fold the second test into the first, after the existing XML assertion, and rename the test so its name covers both behaviours. The first test already names its tally `tally`, so the second object needs its own name. I'll use `unkept`. The comment explaining that every verdict still reaches the exit status moves along with it. The three count checks can become one `EXPECT_EQ` on a `std::tuple`, which needs `<tuple>` included.

For `Check`, aggregate initialisation in a single return is shorter. That depends on `CheckedRow` still being an aggregate, and on its member order being row, then the field I fill with 0, then data, expect, passed, received, report, turnaroundUs. The old helper never set the second member, so I have to check its name and its default before writing 0 there. If its default isn't 0, this silently changes the row. I'll add a one-line comment saying what the helper row represents.

One trade-off is that a failure in the first half now hides the second half. These are `EXPECT` checks, though, so they keep running, and the tuple comparison prints all three values when it fails. The same folding applies to the sibling suites: receive ring, run options, UTF-8 escapes, main-window exit and runner log. Each keeps every original assertion under the combined name. The tests should still pin down bounded listing past the limit, and nothing kept without a file while every verdict is still counted.